When a merge with another computer's save is taken into a subject list and memory runs out partway, the list can end up half filled. That half list is later saved, and at the next merge its missing subjects go out as deletions, so the other computer's work is lost. A merge must replace a list whole or leave it exactly as it was. The user should be told, and the older list must not be written over the merged file.

Today the merge callback in CSubjListDlg::SendToServer calls indivList_.Assign or repList_.Assign and ignores what comes back. WriteDataFiles then saves both lists without condition. If Assign fails partway, the dialog keeps going with a list that is neither the old one nor the merged one, and that list gets saved. I want Assign to give back a StoreResult. On OutOfMemory it must leave the list as it was. The dialog should then show a message saying the merged content is in the file and asking the user to restart.

Rolling back inside the dialog would mean keeping a copy of the old list, and taking that copy can itself run out of memory. It is simpler for Assign to build the new tree fully and only swap it in once the build succeeds. Even an untouched old list is still older than the file the merge wrote. So I keep a per-list flag, notAdopted_, indexed 0 for individual and 1 for repeating, and WriteDataFiles skips writing that list. Because the written flag then comes out false, the existing failure path should handle it, though that path still needs a look. Callers of Insert and Save that ignore results now discard them explicitly with static_cast<void>.

The test fills a list with every third key of 300. It then assigns all 300 under MemoryGone and expects OutOfMemory with the old contents intact. Once memory is back, the same assign should succeed and the list should hold every key. The existing insert test should also assert that the inserts made while filling it never run out of memory.